Checking for updates does nothing today. The menu command and any startup check reach a placeholder that returns straight away. Users never learn of newer versions. When the product's customization allows updates, the app should run the online update check, both on request and automatically.

Right now TfrmMain::CheckForUpdate ignores its bool argument and only holds a comment saying the online update goes there. The update window already has an entry point, RunUpdateCheck in ui/UpdateWindow.h. So I mean to make this method a thin bridge and keep the update logic out of the main form. I name the parameter manual and pass it through, so the update side can tell a user request from a quiet background check. I fill a TUpdateContext with the config's Ini, the AppDir and ProductID turned into a string with QString::number.

I guard on m_context.Customization being present and EnableUpdate() returning true. Builds with updates turned off then stay exactly as quiet as they are now. The HTTP tasks now record FinalUrl after redirects, probably so the update flow can log where answers came from. A test should pin down that nothing runs when Customization is null or disables updates, and that manual reaches RunUpdateCheck unchanged.